The main window now has an arrival window for bringing animals onto the farm, but the main-window tests still describe the old state. They check that the arrival action is invisible and that the empty-herd hint button (Button1) and btSluchka stay hidden. On an empty farm the window should offer the arrival action and show that hint, and the tests should require this. Several long lines in the same test file also run past the project's column limit and should be rewrapped without changing what the tests check.

The empty-farm test builds a fresh TestFarm, opens MainWindow on it and checks what a new user sees. Right now it asserts that actPrivoz is not visible. It also asserts that the QPushButton named Button1 and the QToolButton named btSluchka are hidden. The comment explains why: the program had no arrival window yet, so the hint pointing to it stayed hidden. Those checks were right when written. Now the arrival window exists, so the main window can show the action, and the expectations have to flip.

The real cause of the mismatch is the test, not the window. I will invert the three checks. actPrivoz must be visible, and Button1 and btSluchka must not be hidden. I will also replace the comment with one saying that an empty herd points to the arrival window. I am not making these checks looser, for example by dropping them. The test's whole purpose is to fix what a newcomer sees on an empty farm, and a visible route to adding the first animals is exactly that.

I am less sure what btSluchka does on an empty herd. It is probably part of the same group of hints that shows when there is nothing in the herd. Before I commit to requiring it visible, I still need to check the main window's code. The rest of the test stays the same. btDelMolodyh must still be visible. actPoroda is still enabled and actPeresadka still disabled. The herd-dependent actions are still disabled after showAllActions. The actSluchka shortcut stays Ctrl+E.

The other files that change alongside this one, such as the passport code and the new FarmBuilder helpers (arrival, anyOrigin and others), probably have their own tests. This file only needs to reflect the window's visible state. Other tests that open MainWindow on a non-empty farm do not touch the hint, so I expect them to be unaffected. I still need to confirm that nothing else in the suite asserts the old hidden state of actPrivoz.

The rest of the edit is layout only. Several lines in this file are longer than the formatter's column limit: QTest::newRow rows in the cell-data table, the always list of enabled actions, the two range-for loops over action names, the QCOMPARE calls on molodye.code, the background-colour check, the vid_rabot upsert, and the RowSetModel value lookups. I will wrap them the way the formatter does. That means breaking after newRow(...), wrapping initializer lists, and splitting long calls at the argument boundary. Every string, column value and expected value stays the same. The data rows keep the same names, the same order and the same five columns. The range-for lists keep the same eleven and seven action names. Doing this now keeps formatting noise out of later changes to this file.

The test should lock down the new expectations. On an empty farm, actPrivoz is visible, Button1 and btSluchka are shown, and btDelMolodyh is still shown. The herd-dependent actions stay disabled, actPoroda stays enabled, and the Ctrl+E shortcut on actSluchka is unchanged. After reformatting, the data-driven tests must produce the same rows as before. An easy check is that the names of the data-driven cases still match, and that no expected value was changed along with the line breaks.